Pasting a very long text into the editor stalls the interface, because the text model searches the whole pasted text for line breaks at the moment it is applied, on the main thread. That search should be able to happen beforehand, for example on another thread while the paste is prepared, so that the edit itself only costs the lines it touches.

Today PaneText::Replace takes only the range and the text. Short texts go through ReplaceInPiece and UpdateLineStarts, which calls CollectLineStarts over everything from the first affected position to the end of the new part. Long texts go through InsertShared, which probably does its own line search. Either way, a long paste is scanned for breaks inside the edit. I will give Replace, InsertShared and UpdateLineStarts an optional pointer to the text's line starts. I will also add a static LineStartsIn(QStringView) so the caller can compute them anywhere. A pointer defaulting to null keeps every existing caller unchanged. PaneEditor's ReplaceRange and Apply also need to pass it through.

The subtle part is the edges. Whether a position begins a line depends on the unit before it and the unit at it. So LineStartsIn only reports positions from 2 to length − 1, where both units lie inside the text, and it skips a \r directly followed by \n. UpdateLineStarts must still collect, from the document itself, the starts from `first` through `from + 1` and the one at `newEnd`, where a \r\n pair may span the join. It should trust the precomputed list only when at least 3 units are inserted, and otherwise scan as before. The test should repeat each replace case with the precomputed starts. It should check that the text matches, that the line table agrees with a fresh build, and that the reported added line count equals the unprepared one.